The main window keeps a bare bool that says a menu closed without a choice. It hands this bool by reference to the input filter and the audio step, and both write into it. So the state has several owners and can't be observed. The flag should live with the menus, be set and cleared through one place, and announce when it changes.

Today MainWindow holds m_menuOpen and passes it as bool& to MainInputFilter and AudioStep. The filter clears it on the swallowed click. AudioStep clears it after restart or stop. A lambda on applicationStateChanged clears it when the program becomes active. menuOpen() just returns the field. Any of these writers can flip it silently, and nothing can listen for the change. A reference member also ties the lifetime of the filter and the audio step to the window's layout. I'm moving the flag into MainMenus with isMenuOpen() and setMenuOpen() and a menuOpenChanged signal. The filter gets a MainMenus pointer. AudioStep stops touching the flag and emits menuCommandDone, which the window connects to setMenuOpen(false).

The application-active reset should probably move into MainMenus too, since its comment says that becoming active clears the flag. I still need to check setMenuOpen's body and the place where the menu shows. I'll leave the buildRunning() accessor unused and out of the header, but keep m_buildRunning. A test should check three things. The first click after a menu closes without a choice is swallowed and clears the flag. Restart and stop clear the flag. menuOpenChanged fires only on real changes.